The dialog code refers to the Summary check box by the bare number 1041, both in the check-box table and where initDialog ticks it by default. The map holding each box's state is also named `checked_`, which says little about its contents. Please make the default-ticked Summary box and the tick-state map readable and self-explaining, with no change in behaviour.

Today the constructor fills `checked_` with false for every box in checkBoxes(). initDialog clears all entries, then sets `checked_[1041] = true` before restoring any saved masks. The checkbox table builds the same box with `switchBox(1041, EventSwitch::Summary, ...)`. Nothing ties those two 1041s together. If someone renumbers one of them, the default tick could silently land on a control that isn't in the table. I'll add a named `Summary` constant next to the other control ids (Run, Info, View and so on), set to 1041, and use it in both places. I prefer that over deriving the id by searching the table for EventSwitch::Summary, because the other controls are already named that way and it stays a compile-time value.

I'll also rename `checked_` to `tickedByControl_`, with a comment that it is keyed by control number and covers every box of checkBoxes(). That means touching the constructor, initDialog, isChecked and setCheck. Behaviour must not change, since the value stays 1041. A test should pin down that on a first start with no saved masks, only the Summary box reports isChecked true and options_ is {Summary, 0, 0}. It should also check that isChecked returns false for an unknown control.